When a chart output is named, nothing checks that the file name ends in the matching extension. For example, `--svg out.png` quietly writes SVG into a file that claims to be another format. Such a name should be refused with a clear input error before anything is written.

Today the `transect` command calls `CheckNamedFiles` on its inputs and outputs, but nothing looks at the extension of the `--svg` target, so any name is accepted. I want one shared check beside `CheckNamedFiles` that other chart options can use too. It takes the option name, the path and a list of allowed suffixes. It compares case-insensitively by lowering the path with `files::HeaderKey`, the same trim-and-lower used when matching headers. When the check fails it throws `InputError`, echoing the path and naming the first suffix as the expected one. I call it right after `CheckNamedFiles`, so the refusal comes before anything is read or opened.

Edge cases matter here. An empty path means the option was not given, so it passes. The path must be strictly longer than the suffix, so a bare ".svg" is refused. Because `HeaderKey` trims blanks, a trailing space after the suffix would still pass; that needs a look. Tests should cover upper-case suffixes, a wrong suffix, a bare suffix and an empty path.